In the scenario wire, a reply that starts while the master is still sending is not marked as a collision. Only the reverse case, a master send that lands over a reply, is caught. Both overlaps should spoil the reply. The scenario's time windows must also allow for the slower ending this causes.

Today `onMasterWrite` only checks one direction: whether the master's new send starts while a reply is still on the line, meaning between `m_txFromUs` and `m_txFreeUs`. The opposite overlap goes unnoticed. That is a reply whose `transmit` begins while the master's frame is still occupying the wire. On a two-wire line that is just as much a collision. I'll record how long the master is busy (`m_masterBusyUntilUs`, from `wireUs(frame.size())`) and which send it is. Then `transmit` can check its start time against that. Both paths will share one `collided` helper so the log and trace wording is the same either way. The check in `transmit` applies only when `send >= 0`.

A spoiled reply like this lengthens the scenario. The last send can wait up to a second. A reply that is cut short is judged only after 200 ms of quiet line, and then the expected timeline runs on until the master is found silent. So `SEND_WINDOW` goes from 5 to 6 seconds, and `REPORT_WINDOW` moves from 6 to 7 seconds so it stays one second after it. A test should cover two cases: a reply that starts mid-send is marked spoiled, and a master send over a reply is still caught as before.